On a fresh install the home pop-over advert is requested at launch even while the guide pages are still covering the screen, so the new-user pop-over can appear behind them. It should be asked for only once the guide has been swiped away. The launch advert also queries the advert path, so counting "pop-over requests" by path alone is unreliable. The launch tests should count only home pop-over queries and confirm exactly one, with the new-user position, after the guide is dismissed.

The tab bar controller currently handles the pop-over itself. When no advert view is up, `requestAD` reads the installed-app flag from user defaults to pick the old-user or new-user position and posts to `kAdvertQueryPath`. That logic is moving into a separate home pop-over advert object. Once it has moved, the delegate tests need to pin down when it is triggered relative to the guide pages. The first-launch test checks one advert query with `parentcode` `app_qdtcgg_new`. It probably counted that query while the guide manager was still alive, so it never proved the guide was gone first.

In the first-launch test I want to assert that the guide manager exists and that no pop-over query has been made yet. Then I fire `imageScrollviewGesture`, run the loop and settle. After that the guide manager should be gone, and exactly one query should exist with the new-user code. I could keep using `requests(QVMTabBarController::kAdvertQueryPath)`, but the launch advert posts to the same path. So I'll count through a fixture helper, `popoverQueries`, which keeps only requests whose `parentcode` starts with `app_qdtcgg_`. The cold-launch lock test and the missing-background-time logout test switch to the same helper and still expect one query.

Other tests are affected by the same behaviour. The tab bar test should check that no second query is made while the pop-over is showing. After the close button is pressed, the next request should use the old-user code. The command-interpreter tests now see the pop-over on top, so they have to tap its close image before the coach mark and the tabs respond. They also need the guide version preset so they start past the guide pages.